Today the connect worker and the HTTP update worker call into the launcher window straight from their own threads. A thread that waits for the connect worker to stop therefore has to keep pumping the window's messages so the worker's calls get answered. The hand-over to the game after a self-update also runs on the HTTP worker's thread. Window work should happen only on the window thread, so that stopping the workers needs no pumping.

Right now ConnectWorker::WaitForEnd takes an optional `pump` callback and calls it every few milliseconds while it waits. LauncherSession::StopConnectWorker passes that callback through. The pump is there because LauncherWindow implementations get called from worker threads and must repaint before they return. A worker blocked on the window would deadlock a waiting window thread unless that thread kept dispatching messages. Once window operations no longer wait for the window, the pump has no purpose. A worker's call is then either run at once on the window thread or posted to it as mail, so I drop the `pump` parameter and the `<functional>` include. WaitForEnd keeps its promise: after a timeout the worker makes no further window call.

The rest follows from this. LauncherWindow gains a RunOnWindowThread. startAfterSelfUpdate goes through it, because the hand-over closes connections, the window and the main loop. The headless front end delivers mail from its queue and drains that queue after joining the HTTP worker. Tests should check that WaitForEnd returns false on timeout without any pump, and that worker calls reach the window thread.